When a picture is imported as a page, the resolution its file records is thrown away. A 300 dpi scan saved as PNG, TIFF, BMP, PCX, fax or JPEG becomes a page JPEG with no meaningful density, so anything that later sizes or prints the page by its resolution gets it wrong. The picture reader should report the resolution each file records, in the format's own terms where that is JPEG's, and leave it unknown when the file records none. Qt's default screen resolutions should not pass for a scan's. Importing should carry the density into the page it writes.

Today PictureReader returns only a QImage. It sends each format down one route: JPEG to readJpeg, Photoshop to decodePsd, PCX and fax to readWithMagick, and the rest to readWithQt, with DIB first given a bitmap file header. Each route decodes pixels and nothing else, so no caller can learn the file's density. Callers such as ImportPictureAsPage need the density as well as the image. So I want a reading entry point that returns both, in a small Picture value with an image and a JpegDensity. The existing PictureReader overloads stay, each one just taking the image from the new call, so current callers keep working unchanged.

I describe the density with JpegDensity because the page is written as JPEG and the JFIF units can be kept exactly. For the JPEG route I take the density from readJpegHeader. readJpeg has already decoded the bytes, but the header walker may still refuse some segments, so I catch Error there and leave the density unknown instead of failing a picture that decoded fine. Photoshop pictures record none. I don't add density parsing to decodePsd for now.

For GraphicsMagick I read resolutionUnits, xResolution and yResolution from the decoded picture. Per-centimetre values are multiplied by 2.54 and per-inch values by 1. Any other unit, including undefined, gets a factor of 0, so densityInInches should produce something that is not known(). I still need to confirm that densityInInches treats zero as unknown and rounds to whole dots per inch. Because readWithMagick already returns a QImage, the density comes back through an out parameter, which keeps that function's shape.

The Qt route is the tricky one. QImage always has a dots-per-metre value, and an image whose file records none gets the default that every new QImage has. Qt's writers also record that default for every picture whose resolution was never set. I can't tell a real 72 or 96 dpi apart from "never set", so I take the value of a freshly made QImage, plus 2835 and 3780 dots per metre (72 and 96 dpi). When both axes are equal to one of these, I treat the density as none. Unequal axes, or any other value, are kept and converted at 0.0254 metres per inch. Losing a genuine square 72 or 96 dpi is the price, and a scan's density rarely sits there.

Elsewhere, the import path has to scale the density when fittedPictureSize shrinks the picture onto the page. The per-inch value then changes with the placed size, so a per-centimetre density is converted to inches first. The page writer stamps the density with withJpegDensity. Page rotation and mirroring should keep the density across re-encoding, and a quarter turn swaps x and y. The header must also declare ReadPicture and Picture and include the JpegImage header.

Tests should pin several things. A JFIF density is read with its units kept. A PNG with pHYs at 300 dpi reports 300. A PNG without pHYs, or one written by Qt with the default, reports unknown. A PCX with per-centimetre resolution converts to inches. A JPEG whose header the walker rejects still decodes, with no density. PictureReader returns the same image as before. An import of a picture larger than the page carries a proportionally scaled density.